The catalog records (panels, fasteners, frame and sidelap fasteners, fastener patterns, VZC rows and SDI scope rows) have their fields written out by hand in more than one place: once as the columns the database reader requires, and again as the member names the JSON command-line interface reads and writes. When a field is added or renamed, someone has to remember to update every list, and the lists can drift apart without anyone noticing. Each catalog record's fields should be declared once and used by both the reader and the JSON interface, with no change to the documents the interface accepts or produces.

Today this file keeps its own TFields tables for every catalog record: kPanelFields, kFastenerFields, kFrameFastenerFields, kSidelapFastenerFields, kPatternFields, kVZCRowFields and kSDIScopeRowFields. Each pairs a document name with a member pointer. The database reader separately lists the same columns as string literals in kPanelColumns and kOtherColumns. Frame and sidelap fasteners are handled in two passes. The base TFastener fields are read with an explicit ReadFields<TFastener> call, and then the derived fields are read. FrameFastenerToJson and SidelapFastenerToJson build the base object first and then append the derived fields. The facts about each record therefore live in two or three places, and nothing checks that they agree.

I want one shared description of the catalog records' fields, in a data-layer header that both the reader and this file include. Each entry needs a document name and a member pointer, and the reader also needs a column name and whether the column exists in the steel table, the composite table, or both. For example, UseTriServicesBuckling, k_nail_screw, k_weld and EqWarpingConst_ID appear only in the steel tables. The reader can build its required columns from that description with InTable(steelDeck), then append the columns it reads that are not record members, such as Sort_No, costs and drawings. The column name has to be kept apart from the name: the sidelap fastener's diameter column is "diameter", but the JSON member has been "d".

Because the shared entries carry more than TField does, I am making ReadField, ReadFields, WriteFields and RecordToJson generic over the field-list type instead of tying them to TFields<R>. They only touch Name and Member, so anything with those two members works. I am renaming the struct's members to Name and Member so the local TField and the shared entries look the same to these templates. TField now takes its member variant from the shared TFieldMember<R> instead of spelling it out. I considered keeping the local tables and adding a test that compares them with the reader's columns, but that still leaves three lists to maintain. The records that are not in the catalog stay local: the safety factors, the design input and the results.

For the fasteners, the shared frame and sidelap lists should include the inherited TFastener members. That lets ReadFrameFastener and ReadSidelapFastener call ExpectKnownMembers and ReadFields with a single list, and the ToJson functions collapse to one RecordToJson call. If the shared list left out the base fields, ID, Name, d and the rest would silently disappear from the documents. I need to check that the shared lists include them.

The output order of members may change if the shared lists are ordered differently from the old tables. Whether anything depends on that order still needs a look. The set of member names must not change, or ExpectKnownMembers will start rejecting documents that used to be valid. The reader's required columns per table should also match the old literals as sets.

Tests should round-trip every catalog record through JSON and compare each member. For both fastener kinds they should confirm that the base members are present in the output and accepted on input. They should also confirm that an unknown member is still rejected, and that the required-column list for each steel and composite table equals the previous one.